The first video opened in the player has a slow start, because opening the automatic sound output happens inside the graph build, on the build's critical path. The player should already have that output open by the time the first graph needs its audio sink, so the first playback starts sooner.

Today RenderAudio makes each element of the chain (audioconvert, audioresample, then m_audioSinkFactory) fresh with MakeElement. When the sink is autoaudiosink, opening it means probing the installed outputs in turn until one opens, and that cost falls entirely on the first build. The plugin preload already runs asynchronously for the player list and loads each output plugin. It can also open the output itself at that point, so that RenderAudio takes the ready element instead of making one. I limit this to the case where the factory is autoaudiosink. A configured, specific sink gets no such help, since what was opened ahead would not match it.

The take can find nothing: the preload may not have finished, the output may have failed to open, or this may be a later graph. In each of those cases I fall back to MakeElement, and only a null from that returns E_FAIL. The held element must not outlive the first build. BuildGraph therefore has to drop it after its steps, and that includes failures and graphs without sound, so its early return becomes a break. A test should check three things: that the first player graph reuses the ahead sink, that a later one makes its own, and that a failed build does not leave the sink held.